In NormalizeDateTimeText, the computation of how many zeros to prepend to a short year packs every condition into one overlong ternary line that breaks the project's line-length style and is hard to read. Make it readable without changing behaviour.

Today the padding count is one expression. It counts the leading digits in text into yearDigits. If there are between one and three of them and the next character is '-', it yields 4 - yearDigits. Otherwise it yields 0. text.insert then prepends that many '0' characters before ParseDateTimeText runs. The logic is right, but the whole guard sits inside the ternary's condition on a single line that runs past the width the rest of the code, including the reflowed test tables, probably keeps to.

I will pull the condition into a named boolean, shortYear, and compute padding from it. I prefer this to just wrapping the ternary, because the name says what the guard means. The edge cases stay exactly as they are. The yearDigits < text.size() check still comes before text[yearDigits] is read. Four or more digits, no digits, or no '-' all give zero padding. The first-millennium date tests should keep passing, and that is what pins the unchanged behaviour.